The test fixtures seed their databases by calling ZEP_sqlite_exec(dBase, ...) directly. That ties every test to the raw handle and to the exec call's calling form. Setup SQL should go through the shared test helper used across the suites. That gives one consistent way to run fixture SQL.

In this fixture's SetUp, the database is opened and the dunning print is registered. A relative date forty days back is computed. Then a customer, an invoice and more rows are inserted with ZEP_sqlite_exec(dBase, Format(...)). The other test suites are moving the same kind of seeding call onto test::Sql, which takes only the SQL text. To keep fixtures uniform, this one should follow. If the helper also reports failures, which probably needs a look, a broken insert would surface at the call rather than later in an assertion.

The change is mechanical. The Format-built string, with its German umlauts and its several statements in one string, is passed unchanged to test::Sql. I still need to confirm that the helper's header is reachable from this test file. I also need to check that the helper runs multi-statement strings just as the exec call did. Nothing else in the fixture changes. The existing assertions on the seeded rows should still pass; they are the check that the seeding still works.